The dialog control IDs in the IDC_Verkauf enum are packed several to a line. This makes them hard to scan, and a change to one ID produces noisy diffs. Each ID should sit on its own line, with the same values as today.

The anonymous enum in namespace IDC_Verkauf holds eleven control IDs: Liste, Zeile, OK, Abbrechen, DatenEinlesen, ZeileAnhaengen, ZeileAendern, ZeileLoeschen, Status, AlleLoeschen and Kopf. They are crammed onto two long lines. The values are not sequential, for example Zeile = 1063 next to OK = 1056 and Abbrechen = 2. That makes it easy to misread which number belongs to which name. This is purely a layout problem, and the behaviour is fine.

I'll put one enumerator per line and keep every name, every value, the int underlying type and the trailing comma exactly as they are. Then adding or changing an ID later touches a single line. I won't re-sort the entries by value, because reordering would blur whether anything actually changed. The values have to keep matching the dialog resource, so the only thing to verify is that each name still carries its old number. The build should be unaffected, and no test beyond compiling is needed.